The tests for the screens at window size check where texts start, which widgets show, the warning image and the window title, but not how the texts look. The only weight check is in another test file. It covers just the not-found and error screens, and it only counts bold glyphs. It never says which characters are bold, and it never looks at text colour. I want every screen, in English, to be pinned down: all text is black, and the only bold text is that screen's heading or the "not recognised" line. Screens with neither should have no bold text at all.

Today the screens file runs two parameterised suites over the seven screens. Each one spells out the full list of Screen values itself. The warning-image suite also builds its test names with an inline lambda that calls describe. The only check on text weight is NotRecognisedLineAloneIsBold in the instructions test file. It shows notFound and error, counts the glyphs whose font is bold, and compares that count with the length of the printed text 20 with its blanks removed, or with zero. Any bold run of the right length passes, even one in the wrong place, and the colour of the glyphs is never looked at.

I want one suite, parameterised over every screen, that names the exact bold characters. The expected bold text depends on the screen. The language screen's heading is text(8). Ready uses printed(text(12), model), updating uses printed(text(15), model), and notFound uses printed(text(20), model). faultyFile, complete and error expect nothing bold. A switch covering every enumerator makes that mapping explicit, with an empty fallback after it. I stay with language 0, English, because its typeface has a real bold face. In other languages a bold request might not show up as a bold font in the recording.

To learn which characters were drawn bold, I pair the component's own glyph layout with the renderer's recorded glyphs. Line breaks drop blanks, and the layout's whitespace glyphs are never drawn. So I walk component->getGlyphs(), skip whitespace, and take the next recorded glyph each time a non-blank one comes up. Where the recorded font is bold, I append that character. Using at() on the recorded list means a mismatch between layout and drawing fails loudly rather than reading past the end. I then compare the resulting string against withoutBlanks of the expected text. That checks both which characters are bold and their order, not just how many there are. In a separate pass before that, I assert that every recorded glyph's fill colour is juce::Colours::black. I also assert first that something was drawn, so an empty recording cannot pass both checks.

Because this suite now needs withoutBlanks, that helper moves out of the instructions test file into the shared screen-test support, declared in the header. The support code's own blank stripping in blockStartsAt can call it too. The old NotRecognisedLineAloneIsBold test goes away, since the new suite covers both of its screens more strictly. The UiTestSupport include in that file was probably only there for ui_test::render in that test, so it can go as well.

With a third suite over the same screens, I pull the value list into a shared everyScreen generator and the name function into screenName. The language-by-screen combination uses the same everyScreen, and WarningImage and the new TextStyle suite use both. Adding a PrintTo overload for Screen next to describe makes gtest print readable screen names in failure messages instead of raw bytes.

Edge cases are few. The error screen must come out with no bold at all, which the old test also required, and so must faultyFile and complete. Both sides of the comparison drop spaces and newlines, because blanks at line breaks are not drawn. The expected strings go through printed with the model where the text is a template, just as the screens fill them in.